Two benchmarks, one for the printed summaries and one for preparing files to upload, each set up the same large generated note in a throwaway program directory. Each one carries its own copy of that setup and teardown: the temp directory, the message-box handler that aborts, the date format, the data module, and the import of the generated note. The copies have already drifted apart. Any new benchmark that needs this fixture would add a third copy. I want one shared fixture that both benchmarks use. Each benchmark should keep only the setup that is truly its own.

Today each benchmark has a local class with the same name, VelkaVeskodka. Each one makes a directory under the system temp path, named from a prefix plus the process id, and installs a message-box handler that prints the box and aborts. Each sets ShortDateFormat to "dd/mm/yy" with '/' as the separator and points DataModule1 at a member TDataModule1. It then opens the log and creates the files. A TFormNactiVesk imports a large note from notegen::GenerateNote. Finally it clears VkladaniProgramem, and the destructor tears everything down and deletes the directory. The two copies differ in a few places. The summaries one copies the sample Veskodky.cfg, calls NactiKonfiguraci, and sets the global FormNactiVesk while the import runs. The upload one does neither and uses a different seed.

I want to move all of this into a bench::VelkaVeskodka base class in a shared header. Its constructor takes the directory prefix, the generator seed, and a flag for whether to copy and load the sample configuration. The base class also owns the destructor and the dm() accessor. I am choosing a base class over a free setup function because both benchmarks then add their own steps to the constructor. The summaries fixture rebuilds the indexes and marks returned quantities on two rows of every three. The upload fixture appends two companies with extensions "XP1" and "XP2". Keeping the local name as a subclass means the code that holds the fixture in a unique_ptr does not change.

Some details need care. The upload fixture passes false, so it loads no configuration. That keeps Firmy empty before it appends IDs 1 and 2, which is the same as today. In the base, VytvoritIndexy must run only in the summaries subclass, after the base constructor has returned. VkladaniProgramem still has to be cleared before that happens. I plan to keep the base setting the global FormNactiVesk during the import and resetting it afterwards. Setting it should not matter for the upload fixture, but I still need to check that. Both benchmark targets also need to pick up the shared header in the build.

To verify, both benchmarks should still build and run without the abort handler firing. They should still leave no temp directory behind. The summaries bench should see the same rows from the same seed, 123456. The upload bench should still use its seed of 1234 and still get its two companies.